Reading an element's tag name, and finding where its attributes begin, rescans the tag text from the `<` every time. For documents with many lookups this repeats work the parser already did. Name reads should reuse what the parse already learned, and stay correct for any name length.

Right now svGetTagName and nFirstAttribute both call pNameEnd, walking from nStart + 1 to the element's end on every call. The parser already knows the name length when it opens an element. So I'll record it through SetNameLength next to SetTagLength, and add an inline nNameEnd in the header. When nNameLength() is nonzero, nNameEnd computes the offset directly. When it is zero it falls back to an out-of-line nScanNameEnd that does the old pNameEnd walk. Zero stands for "not remembered", either because the field is too small or because the element came from elsewhere. I clamp with std::min(n, e.nLength - 1) so a stale or odd length can never point past the element, which is why I need the algorithm include. Then both callers route through nNameEnd.

The stored field probably has limited width. The test comment says names up to 127 bytes are remembered and longer ones are read from the tag, but I should confirm how SetNameLength handles overflow. I also need to check the paths that build elements other than by parsing: AddElement, AddSubDocument, and edits that shift offsets. Their stored length must be right or zero. The test should cover name lengths around the boundaries (1, 15–17, 126–128, 300). For each it should check the tag name, the first attribute name, content, and elements added by AddElement and AddSubDocument.